Two test case tables in the unit tests are laid out by hand so their values line up and carry explanatory comments. One is the random-card-index cases, the other the clock tick cases, where several `{ms, ticks}` pairs share a row. Running the code formatter over the file reflows these tables and destroys that layout. The formatter should leave both tables exactly as written so they stay readable and reviewable.

The `cases` arrays in the RandomCardIndex and Clock tests are aligned by hand. The clock table packs four pairs on its first row and follows others with trailing comments, such as the tie-to-even note on `{2500, 46}` and the last-millisecond note on `{86'399'999, 1'572'480}`. The card table lines up trailing comments after entries like `{5484859, 17}` and `{0xFFFFFF, 51}`. A formatter pass probably normalizes this spacing and wrapping, which makes the tables harder to scan and churns the diff whenever someone formats the file.

I could reshape the tables into a form the formatter already accepts, but that loses the grouping that makes them readable. Changing formatter settings project-wide is too broad for two tables. So I'll fence each array with clang-format off and on comments, placed just around the `const Case cases[]` initializer. The struct definitions and the loops stay formatter-managed. Nothing about the values or assertions changes, so the tests should behave the same. To check, I'll run the formatter and confirm both tables come out untouched.